Printing a book's tables holds every entry of the year in memory, and each body cell carries its own copy of its text and of its style. For a large year this takes far more memory than the texts themselves need. The table should keep its body compactly, and printing should still draw every cell exactly as before.

Today printTable takes a reference to a whole row through table.cells(r), a kwTableCellArray held in m_rows, and walks it up to row.size(). Table is moving its body to one UTF-8 buffer with per-cell offsets and a shared style index, so there is no stored row left to reference. cells(r) would now build a fresh vector every row, which is wasteful. Instead I take cellCount(r) once per row and fetch each cell with cell(r, c). The loop keeps the same bounds, c <= last and c below the row's cell count, so short rows still stop early. In drawCell, TableCell's value() and style() now return const references, so I bind them by reference. The cell passed in lives for the whole call, so those references stay valid.

Any other caller of rows() or cells() still needs a look. A test should print a table that has rows of uneven length and check that the same cells are drawn in the same places.